The main window and the settings dialog always open in the default place instead of where the user last left them. Their positions and sizes should be kept in Setting.Ini and restored on the next start. Grid layouts should be kept the same way.

SettingsState holds only flags and paths right now. It has no place for the entries of the [Fensterpositionen] and [GridLayouts] sections, so nothing survives between runs. I am adding two optional StringList members, WindowPositions and GridLayouts, each holding "name=value" lines. They are optional rather than empty lists because "never loaded" has to stay distinct from "loaded and empty". If SaveLayouts ran before LoadLayouts, it would otherwise wipe the stored sections. StringList comes from platform/TextUtils.h, so the header needs that include and <optional>.

FinalizeSettingsModule resets both members, so a later module start does not write stale entries. Only SaveLayouts writes them. TfmMain loads the layouts in LoadMainSettings. It restores its placement in showEvent, but only when the show is not spontaneous, and it stores the placement and saves in its destructor. Tests should pin down three cases. With no stored entry the window opens centred. A second start leaves the stored entry unchanged. An edited entry is honoured on the next start.